When a memo is deleted locally and the download then brings back the service's copy, the deletion is always dropped and the memo reappears. That is wrong when the service's copy says exactly what the deleted row said. The user already saw that content and deleted it on purpose, so the deletion should survive and be sent up rather than resurrecting the memo.

In takeDownload, a local row with syn or Del set is overwritten from the server's copy. For Del, the comment explains why: the row was deleted without the service's copy having been seen. But that reasoning fails when the service's copy matches what the deleted row held, which readOwnMemo plus sameOnTheWire can already tell us. The cause is that the Del check runs before that comparison. So I keep syn alone in the early branch, read the own memo first, and compute `same` once. For a deleted row that is not the same, I keep the old overwrite. For one that is the same, I only record that the row is in step at the server's synnum, and the Del flag and the pending upload stay as they are. The existing same-content branch can't be reused, because it overwrites and would clear the deletion.

That calls for a new store helper, markInStep. It sets SyncedSynnum, guarded on id, userid, server id, synnum, syn and Del, so a row changed since the read is left alone. In the same case I drop the row from m_held and don't count it in m_changed, because nothing visible changes. Tests should check three things. A deleted row whose server copy matches ends up still deleted and queued for upload with the new synced counter. A differing copy still restores the memo. A synced row is still overwritten.